The main window writes every kind of console state through one shared state object, `S`, whatever that state is. Operator settings that persist to the ini file, per-run session flags such as the shutdown and backup markers, and engine actions like stopping level movement or pulling the submaster faders down all go through the same object. The closing path in this window and the settings write-back should say plainly which kind of state each write touches. Engine work should be asked of the console core rather than done on its raw state, so ownership stays clear as the core is split up.

At present the close path and `writeSettingsBack` write everything through `S`. `FormClose` sets `S.ShutdownDone` and `S.ForcedBackup` directly. It calls `closing::stopLevels(S, player_, bumps_)` from `stopEngineTimers`, zeroes `S.SubSliders` itself, and passes `S` into `closing::sendLive`. `writeSettingsBack` stores the window geometry, the cue-list font, `SplitPos` and the keypad offsets into `S` before calling `writeSettings` and `writeKeypadOffsets` with it. Nothing in these writes says which values are persisted settings and which are per-run flags, and the window reaches into engine internals such as the submaster array and the player and bumps objects.

The constructor now binds two more references beside `S`: `Settings` from `core.settings()` and `Session` from `core.session()`. `FormCreate`, the recent-file handlers and the side-file derivation already write through them. This file should match that. Shutdown and backup flags go to `Session`. Window placement, font, split position and keypad offsets go to `Settings`. Stopping levels, bringing the submaster faders down and the live send for closing become requests to `core_`, so the window no longer needs to know about `player_`, `bumps_` or the `SubSliders` array. I could leave the `closing::` free functions and only retarget them at the new references. But the core is what owns the player, bumps and submasters, and the other files are already moving engine calls onto it (for example `takeSettings`, `beginRun` and `newPatch`), so I will follow that.

I keep reads through `S` as they are: the `S.ShutdownDone` guard, `S.Unrecorded`, `S.mainWindowNormal` and `S.MainIniFile`. I also leave `writeSettings(ini.values(), S)` and `writeKeypadOffsets(ini.values(), S)` alone. This only holds if `S`, `Settings` and `Session` are views of the same underlying storage, so that a value written through `Settings` is seen at once through `S`. For example, `writeSettingsBack` sets `Settings.mainWindowNormal` and reads `S.mainWindowNormal` on the very next line. I still need to confirm how the core implements these accessors.

The order of the close sequence must not change. Timers stop and remote commands are dropped as soon as `ShutdownDone` is set, before anything else. The faders go down after `closingEdits_` is set up. Then comes `applyWarmUpLevels(false)`, the live send, and the pumped waits. The new core method for stopping levels has to do exactly what `closing::stopLevels` did with the player and bumps, or levels could move during the closing waits, which the comment here forbids.

Tests should cover the following. After the close sequence the submaster faders read zero, and no level changes after the warm-up frame. A second `FormClose` returns early because `ShutdownDone` is set. `ForcedBackup` is set before the dirty save runs. After `writeSettingsBack`, the ini file holds the current window rect (only when the window is normal), the font name, size and style bits, the split position, and the keypad offsets when the keypad line is visible.